The command-line tool still reaches into engine internals. It uses the host's score dictionaries and value labels to describe a model. It reads the network's arcs and Markov blanket by parsing the document a second time. It throws internal engine errors. It also borrows the parser's document size limit. The public library header cannot answer "what is this network's structure?" or "what fields does this model declare?", so no front end can describe a model without private headers. The tool should work through the public library API alone, and the answers should match what the plug-in actually read.

Today the public header declares bnscore::Error and ModelError inline and gives no way to see a model's structure or its declared fields. The model summary code works around this. It walks ScoreDictVar value labels, looks up discretizations through ScoreModel, and takes arcs and bins from a NetworkStructure re-read from the document at `modelPath`. That means a second parse that could differ from what the plug-in accepted. The gzip reader caps text at PmmlParser::kMaxDocumentBytes and throws EngineError. The CSV reader owns its own CsvError. All of these reach into private headers.

My plan is to move the error classes into their own public header and add FileError and CsvError there, so the internal CSV reader can alias bnscore::CsvError. I also want headers for the description and the structure, included from the main header. Model gains GetStructure(), which returns arcs, Markov blanket and binned fields as the plug-in read them and throws Error when the plug-in does not describe its network. It also gains Describe(), which lists the declared fields with types and categories. I expose the default size limit as kDefaultMaxDocumentBytes, a 256 MiB default for LoadOptions::maxDocumentBytes, so the CLI need not name the parser. I guard BNSCORE_API with #ifndef so a build can override the visibility macro.

Then the summary functions take Model, not ScoreModel. ExpectedColumns drops out and the header writers compute the columns themselves. NodeLabel uses Structure::FindBinned, describing bins when `discretized` holds and otherwise listing the derived field's categories. I need to check every catch of EngineError and ModelError in the CLI. Tests should cover three things: GetStructure agreeing with the old document-derived arcs and blanket, Error on a plug-in with no network, and unchanged summary and JSON output.